On SQLite, the translator passes Access-style nested RIGHT JOIN statements through unchanged. Several suite reads use them, such as the inquiry header, customer and staff reads. SQLite should instead receive the equivalent LEFT JOIN with the operands turned round, which it plans by the key.

Separately, on PostgreSQL, dropping a bracket that sits between two quoted runs, as in 'a'['b'], fuses them into one literal 'a''b' and changes the statement's meaning. That must not happen.

Today `TranslateSql` rewrites TOP into LIMIT, drops brackets and rewrites LIKE for PostgreSQL, and otherwise copies statements through. The dialect test even pins that the nested RIGHT JOIN case comes out of SQLite unchanged. I want SQLite to get the LEFT JOIN form, which it plans by the key: each RIGHT JOIN's operands swap, recursively, so "(A RIGHT JOIN B ON …) RIGHT JOIN C ON …" becomes "C LEFT JOIN (B LEFT JOIN A ON …) ON …". The ON conditions stay as written. A purely textual rewrite won't do, because the operands nest in parentheses and literals must stay untouched. So the rewrite needs the same literal-aware scanning helpers the translator already has. I'll move keyword matching, space skipping and quoted-literal skipping into a shared scanner so the join reordering and the dialect code use one copy. The query builders in other files become public so their statements can be checked through translation too.

The bracket bug comes from the bracket branch simply skipping '[' and ']' on PostgreSQL. If the output ends in a quote and the next input byte is the same quote, the two quotes meet and read as an escaped quote. Rather than reorder anything, I'll emit a single space in exactly that case, so 'a'['b'] becomes 'a' 'b'. Ordinary names like [t] still lose their brackets with no extra space. The test should pin both the reordered nested join on SQLite and the literal case on PostgreSQL, while the other existing cases keep their expectations.